When several grids sit on one screen, such as the route and transport lists of the order tab, a keyboard user cannot tell which grid holds the focus. The grid with the focus should draw a frame in the palette's highlight colour round its cells, and a grid without the focus should draw none. This matters for working without the mouse.

Today a DBGrid seems to give no visible sign that it holds the focus, apart from whatever the current cell shows. That is not enough when two grids share a tab and the user moves between them with Tab. I want the grid to draw a frame in QPalette::Highlight round its viewport when it has the focus, and to repaint when the focus comes or goes so the frame does not linger. Probably the cleanest place is the grid's own paint and focus handling, drawing over the viewport after the cells. A style sheet border is the other option the code suggests, but it would fight with the palette, and a test could not compare its colour against Highlight as reliably.

The test is the key part. It activates the window and waits for it, since focus frames depend on window activation. It sets the focus and grabs the viewport. Then it checks pixels one pixel in from the left and right edges at half height and near the bottom at half width, all of which should equal the highlight colour. After clearFocus, none of those pixels may match it. This also checks that the frame sits at the edge and is removed when the focus leaves.